The test EndingAScriptEndsWhatItStarted is flaky. It can read the pid of the child that should ignore SIGTERM and signal it before that child has set its trap, so SIGTERM ends it early. The test then no longer checks the SIGKILL fallback it is meant to cover. The test should always see that child ignoring SIGTERM.

Today the script body starts `sleep 1000` in the background and writes its pid to OUT. It then starts a subshell `(trap '' TERM; exec sleep 1001)` in the background and appends `$!` to OUT straight away. `$!` is known as soon as the fork returns, so the pid can reach OUT before the subshell has run `trap`. The test reads OUT and ends the script. If SIGTERM lands in that gap, the "ignoring" child dies at once. That undermines the point of the test, which is that what ignores SIGTERM gets SIGKILL after 3 s.

My fix is to have the ignoring child write its own pid once the trap is set. I run it as `sh -c 'trap "" TERM; echo $$ >> OUT; exec sleep 1001' &`. Inside `sh -c`, `$$` is that shell's own pid, and `exec` keeps the same pid for sleep. A subshell would not work, because `$$` there gives the parent's pid. The ignored disposition survives `exec`, so sleep keeps ignoring SIGTERM. Both pids still end up in OUT, in the same order, so the test's reading of OUT probably stays as it is, but I should check it. The test should still confirm that both children end: the first right away, the second only through SIGKILL.